The editor panel's tests and its tooltip setup reach every selector, caption and button through a long list of one-off getters on the panel, such as getPtclBox, getFuncBox, getSaveButton and getRefsLabel. They also rebuild the controls through a call named stabilize_controls. The names are abbreviated and inconsistent, and the panel's surface is a flat heap of accessors. The panel should expose its controls grouped the way the user sees them: model selectors, attribute selectors and command buttons. Its refresh should say what it does. Tooltip behaviour must stay exactly as it is.

Today the tooltip tests reach into the panel through individual getters. getPtclBox, getModeBox, getRefsBox, getTypeBox, getChanBox and getFuncBox give the combo boxes, and getSaveButton, getLoadButton, getSendButton, getFirmwareButton and getConnectButton give the buttons. After changing the model's mode or references, the tests call panel->stabilize_controls() so the controls and their tooltips pick up the new state. ControlTooltips::describePanel goes through the same getters to set each tooltip, with a "why disabled" reason for fixed factory maps.

The trouble is that the panel owns these controls individually and exposes them one getter at a time. The names are cryptic abbreviations ("Ptcl", "Chan", "Refs"), and stabilize_controls does not say what it stabilizes. The controls fall naturally into three groups. The protocol, mode and references selectors describe the map. The type, channel, function, trigger-mode and direction selectors describe the selected control. The buttons issue commands. I want the panel to hand out those groups, each with plainly named public members such as protocolBox, referencesBox, channelBox, functionBox and saveButton, plus matching captions. I am keeping grouped accessors on the panel rather than just renaming each flat getter, because renaming alone would keep the sprawling interface. The refresh becomes refreshFromModel, which says what it does.

In this test file the change is mechanical. The model-driven tooltip loop and the disabled-selector test call refreshFromModel instead of stabilize_controls. The list of described controls and the loop over disabled boxes go through commandButtons(), modelSelectors() and attributeSelectors(). Those helpers probably belong in the shared fixture, which still needs a look; the screen-reader and panel tests use them too. The casts to juce::ComboBox* stay, because the boxes are of mixed types in one initializer list. The expectations themselves must not move. A factory map (CtMode::logic) disables type, channel, protocol and references, and each tooltip contains "\n(". The type box mentions choosing "User Define". After chooseMode(CtMode::usrdefMcp) the type box is enabled and the reason is gone.

Elsewhere, describePanel takes local references to the three groups and sets the same strings. The panel test no longer asks for the tooltip window through a getter; it checks that no child of the panel is a juce::TooltipWindow. The screen-reader test reaches the logos and the surface through getLogos() and getSurfaceSelection(). Anything else still calling the old getters needs updating, or the build will say so.

The tests should pin down that no behaviour moved. Every listed control still carries a tooltip naming its key or purpose ("Ctrl+S", "key U", "MIDI output", "MCP or HUI", "selected control"). Disabled selectors explain why, and that explanation disappears once User Define is chosen. The per-slot tooltip cases still match after refreshFromModel.